The header declaring the forms model (Observer, Font, Kind, Control) does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented. The Kind enum is crammed onto one long line. The raise helpers are written as single-line bodies. The view code that goes with it has the same problem with one-line function bodies and case labels. Because of this, running the formatter over the tree produces noise, and diffs that touch these files are hard to read. The wanted outcome is formatting that matches the configured style, with no change in behaviour.

Right now the header mixes styles. `public:`, `protected:` and `private:` in Observer and Control start at column zero. Kind lists all eleven enumerators (Label through Timer) on a single line. Every raise helper, from raiseClick to raiseKeyDown, has its null check and call packed onto the same line as the signature. The companion view source does the same thing: toPixels and the FormWindow destructor are one-liners, and the switches in keyCodeOf and cursorOf put each `return` beside its `case`. None of this is wrong as code, but a formatter run with the project settings reshapes all of it. So every later edit would drag in unrelated whitespace churn.

I want the files to look exactly like the formatter's output, so that reformatting becomes a no-op from now on. The style the formatter implies seems to be this: access specifiers indented by two spaces, short functions never kept on one line, case labels followed by their statement on the next line, and long enums broken one enumerator per line. Single-statement `if` bodies like `if (Click) Click();` can stay on one line inside the function. I could hand-edit only the worst spots, but a partial job would leave the formatter still flagging the files. Applying the whole style in one purely mechanical pass is cleaner and keeps the reformatting separate from any functional change.

The main risk is accidentally changing semantics while moving text around. The enumerator order in Kind has to be preserved exactly, since code probably switches on it or relies on its values. The fallthrough from Key_Return into Key_Enter, both returning 13, must stay intact. Each raise helper must keep its null check before invoking the std::function. The virtual destructor and the pure virtuals in Observer must stay untouched apart from indentation.

Other sources in the project probably need the same pass, and that still needs a look. There is no behaviour to test here. The check that matters is that the project builds unchanged, the existing tests still pass, and running the formatter again afterwards leaves both files byte-for-byte identical.